Converting a model-space point into a frame's local coordinates is written out by hand in several places: this file, another fitting source, and the control-point transform of the B-spline frame routines. The copies are identical today, but they can drift apart. I want a single shared routine for projecting a point into a frame. Fitting and net transforms should all use it and give the same results as before.

Right now this file has a static toLocal that subtracts origin from p and dots the difference with each row of axis, so q[k] = (p − origin)·axis[k]. It is used in localExtents and when cagd2CrePolyBsf2 builds its local point array. A sibling fitting file has a byte-for-byte copy, which it uses in regionPoints and cagdRefitBsf2. cagdTranLcBsf inlines the same arithmetic for each control point. I could keep the static copies and only add a comment, but the header that declares cagdTranLcBsf and cagdTranGlBsf already defines the frame convention. That makes it the natural place for one public point-level routine, cagdPntToLocal, and a declaration there lets every caller include it.

The only subtle part is aliasing. In cagdTranLcBsf the output is the control point itself, and the routine reads p through d before writing q. It already copies the differences into d first, so p == q would probably work, but I'd rather copy the point into a local array before the call so the transform never relies on that. Here the swap is purely mechanical: the call sites keep their arguments, so localExtents and the polynomial fit should produce identical numbers. A test should compare cagdPntToLocal with the old formula for a non-orthonormal axis and a nonzero origin. It should also check that cagdTranLcBsf followed by cagdTranGlBsf with an orthonormal frame still returns the original net within rounding.